The sales-statistics report fills its work table one record at a time, with an append and a post for each row. On big periods this is slow. Filling it should be much faster, and the sums and descriptions written must stay exactly what they are now.

Right now writeSums calls tmpven.append(), sets seven fields and calls post() for every sum, all inside one transaction. Each of those is a separate round trip. What I want in the header, next to updateRows and deleteRows, is a bulk call. It takes a table, a list of field names and rows of values. Fields that are not named stay blank, as a new record would leave them, and it returns the count. The caller's transaction still gives all-or-none. Packing several rows into one INSERT beats reusing the record path. To stay under the smallest parameter limit among the engines (999), I size each batch by the column count, sort-key columns included. Counter fields are a special case. On engines other than PostgreSQL I number them myself from MAX+1, one row per statement. Naming an unknown field or a counter must throw.

Because the sums do not depend on the order, the period query no longer has to be ordered. That means a Sum's description has to come from the line that sorts first by date, note and line number, whatever order the rows are read in. A test should check the work table against a plain grouped SELECT, with a note that is inserted last but dated first.